A sampled instrument that carries its own loop in the WAV file should sound its attack once when a note is held, then sustain its steady tone for as long as the note lasts. This should hold even when the file is 16-bit stereo at 44.1 kHz and has to be converted before playing. Today nothing checks what a listener hears in that case. If the loop is dropped or misplaced, the whole sample repeats, release and attack included, and the level swings wildly. We want a realistic held note, such as an organ pipe, to stay steady in level.

The existing loop tests, such as the OwnLoop cases like "AlternatingAt44kHz", seem to check where a decoded loop lands rather than how a held note sounds. The path a real instrument takes runs through several steps. Decode converts a stereo 44.1 kHz file to Mono48k and yields a Sound with samples and a loopStart. VoiceMixer's Replace takes those two. Render then plays on past the end. VoiceMixer::Replace is given only samples and loopStart, so the loop probably runs from loopStart to the end of the samples. If so, the decoder has to cut the samples at the smpl loop end, and it has to scale the start from 44.1 kHz to 48 kHz. I need to look at the decoder to confirm it does both. A mistake in either step is audible: the note would carry a tail of release, or the loop would be misaligned.

I want one test that pins the whole chain by ear rather than by index. I synthesise an organ-pipe-like tone at 245 Hz, which is exactly 180 frames a period at 44.1 kHz. It has three harmonics, and in the second channel the first and third are phase-shifted by 0.3 so the downmix is not a trivial copy. Its envelope is a linear attack to 0.25 s, a flat hold, and a linear release from 1.2 s to silence at 1.4 s. The smpl loop starts at frame 22050 (0.5 s) and spans 13 periods, 2340 frames. Its end is written as start plus length minus one, because the smpl end is inclusive. Whole periods keep the seam smooth, so any level jump comes from handling, not from the material.

I render 4 s in 480-sample blocks. From 1 s onward I take RMS over 960-sample windows (20 ms at 48 kHz) with a 480-sample hop. Starting at 1 s skips the attack, which should have played once. The spread between the loudest and quietest window must stay under 0.5 dB. If the whole file were looped, release and attack would come round every 1.4 s, a swing of some 90 dB, so the bound separates the cases sharply. A flat but near-silent result would also pass that bound, for example playback stuck in the release or past the end. So I also require the quietest window to stay above −20 dB. With an amplitude of 16000 over full scale, the steady tone should sit well above that.

I don't add a separate check on the loop indices. Those already have their own parameterised cases. This test pins what a player actually hears over several loop passes.